The handle-leak checks in the USB host tests compare process handle counts taken with GetProcessHandleCount. Under Wine that call reports no handles, so the before/after comparison always matches and a leak in Open/Close would go unnoticed. The checks should count handles in a way that actually works under Wine, and all tests should count the same way.

In SuspendAndCloseLetTheDeviceGoAndCloseBlanksIt I take handlesBefore after one Open/Close cycle, then open, suspend and close again, and take handlesAfter. I compare the two with EXPECT_EQ. Both values come from GetProcessHandleCount on GetCurrentProcess. The soak program already says in a comment that Wine's GetProcessHandleCount reports none. So under Wine both values are the same, and the equality check tests nothing. The soak program avoids this with its own HandleCount. It probes handle values from 4 up to below 0x10000, in steps of 4, using GetHandleInformation.

A second private copy of that probe in this file would drift from the soak one. Instead I move it into a shared CountProcessHandles declared in handle_count.h. Then this test, the host check's no-display Open test and the soak program all count the same way. The helper returns the count directly, so the ASSERT_TRUE around the API call goes away. Handles above the probe range are not counted, which probably does not matter for a driver's few port and event handles. The test must still pin that a full Open/Suspend/Close cycle leaves the count exactly where it started, and that the count is no longer zero on both sides.